When a cached drawing is replayed onto a canvas, the replay always makes every recorded call. That includes a background fill at the start, even when the target area already holds that colour. This is wasted work on every repaint. Replay should skip such a first fill when the caller says the area already holds that colour, and it should skip nothing else.

Today DrawingRecorder::Replay(Canvas&) walks m_calls and makes each one on the target. CachedDrawing::Paint calls it whenever the picture can't be put back. Drawings usually open by filling their area with the background, and the target often has that area filled with the same colour already, so this first fill repeats work. I'll give Replay an optional filledArea and filledColour, and give Paint the same, with defaults of an empty Rect and 0xFFFFFFFFu so existing callers see no change. A call is skipped only if all of these hold: it is the very first call, it is a kFill, its colour equals filledColour, its rect is not empty, and its rect lies wholly inside filledArea (the intersection equals the rect). I'm deliberately not dropping every matching fill. Later fills may paint over something drawn earlier in the same recording, so only the first call can be trusted to land on untouched pixels.

The test records calls onto a RecordingCanvas and replays them, counting kFill ops and total ops. It should cover these cases: a matching first fill is left out, a fill of another colour stays, a fill reaching past the area stays, a fill that is not the first call stays, and nothing is skipped when no area is given. A later fill of the same colour and a frame must always remain, so the op counts pin down that only that one call ever drops.